Some option data lives in a companion file next to the main options file, but loading and saving options ignores it. That data is lost between sessions. It should be read whenever options are loaded or rebuilt with defaults, and written on every save. A failure to write it should be reported like any other save failure.

In COptions::LoadOptions, a successful read of a native image moves the loaded set into *this and clears m_bBackupDone. The fallback path calls SetDefaults, zeroes m_nFileVersion and then tries SaveOptions. Neither path touches the companion data. SaveOptions restores m_nFileVersion and m_nLoadError and shows kCannotSave when the main write fails, and otherwise returns true. Nothing else is persisted. I will load the extras from the same file store and path at both load exits. In the success branch this has to come after the move assignment, or the assignment would overwrite them. In the defaults branch it has to come before SaveOptions, which will then write them back.

In SaveOptions, the extras are written only after the main file succeeds. If they fail, I show kCannotSave with the extras path, so the user knows which file did not save. I do not roll back the main file. I still need to check that the copy and move operations carry the extras field, and whether the kForeign branch needs them too. Tests should cover a round trip, loading with no extras file present, and a failed extras save returning false with the right path in the message.